The German error messages shown to users put column names and entered values in plain English-style double quotes, for example: Der Wert "12a" passt nicht in die Spalte "ID". In German text that looks wrong. Refusals about column values and search input should use German typographic quotes („…“) instead. The tests must expect the new wording so that every refusal keeps naming its column.

Today quotedValue wraps a value in straight double quotes and marks a cut-off value with an ellipsis before the closing quote. The other messages build the same straight quotes by hand: refuse, the empty-column and text-length checks in parseColumnText, the key checks in postInsert and postEdit, and the number and text refusals in the SMS list search. I replace each pair with „ and “, changing only the quote characters. That keeps the ellipsis inside the quotes for long values. I do it at every place that builds these messages rather than rewriting them afterward, because a later replace over straight quotes could also hit quotes that are part of the user's own input.

This test file pins the exact message fragments, so its expectations change to the new marks. That covers the non-integer ID, the impossible date 31.02.2026, "gestern", the two-character text in the one-character "Typ" column, and the check in FbColumnValueTest that every refusal names „Spalte“. The fuzz target's abort check has to look for the same form, or it would abort on every refusal. The date messages in the SMS search ("31.02.2026", "morgen") still use straight quotes for now and probably need a look later.